Writing a batch of files spends more system time than it needs to. Each file's end step kicks off early writeback, and that costs more CPU than it saves in the single durable sync at commit. Drop that per-file overhead and keep durability unchanged.

Today FileBatch::End() flushes the current file. If nothing has failed, it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file before closing the descriptor. The idea was to start writeback early so the one sync in Commit() finds most of its work done. The comment calls it only a hint, and Commit() is still what makes data durable. When measured, the per-file syscall and the writeback it triggers cost more system time than they save at Commit(). So the hint is a net loss. I could try to tune it, for example issuing it only for large files or every N files. But that adds policy with no evidence it helps, so I'll remove the call and leave a short comment saying why, so nobody re-adds it.

Nothing about correctness depends on the call. The flush, the close-error reporting through Fail, and the currentFailed_ handling all stay as they are. I should still check that Commit() really performs the sync the comment relies on, and that no other code assumes data was already queued for writeback. Tests should confirm that committed files hold their full contents, and that close failures are still reported.